In the window scripts service, the capture-phase event controller added to each window keeps a raw signal connection to a press slot that the service owns. Nothing disconnects it, so the handler can outlive the slot it writes into. The service also defines its own deleter for user scripts. The goal is for each window's event handler connection to end with the slot it fills, and for user scripts to be owned the same way as everywhere else in the codebase.

Right now, when a window is added, the service creates a legacy event controller in the capture phase. It points the controller's "event" signal at window_service::on_event, with the address of the window's press entry in presses_ as user data. That connection is never recorded, so nothing breaks it. If the service, or that map entry, goes away while the GTK window and its controller are still alive, on_event can write into freed memory. I'll have each press own its connection as a unique_ptr<signal_conn> built from the controller and the id that g_signal_connect returns. Destroying the press then disconnects the handler. Because the slot address is what gets passed, this relies on std::map keeping node addresses stable, which the existing comment already points out. The member default-constructs, so presses_[label] still works.

Separately, the local script_unref deleter duplicates what the new shared webkit_handles header provides, so I'll switch compositing_scripts_ to user_script_ptr. The other modules are adopting the same handles. A test could destroy the service before its windows, then send a button press, and confirm nothing touches the freed slot. Another test could confirm that compositing scripts are still released.